The load test's throughput figures are skewed by start-up. Each client process begins its command loop as soon as it has logged in, and each baseline process begins its inserts as soon as it has connected. While that happens, sibling processes are still being loaded, connecting or logging in. Early loops therefore run against a lighter, uneven load, and clicks_per_second and baseline_inserts_per_second end up measuring start-up staggering instead of steady concurrent work. I want every client's commands, and separately every baseline process's inserts, to start together once all of that phase's processes are ready. A process that dies before getting ready must not hang the run.

Today Coordinate spawns the clients in a loop and then the master, and waits with WaitAll. Its poll only watches for the victim's "R" so it can kill that client. Each client's RunClient logs in and goes straight into Commands. In the optional baseline phase, each RunBaseline process connects and enters its timed loop immediately. Nothing lines the processes up, so the first processes loop while later ones are still starting. The header comment describes the figures as time spent in command loops, and those loops overlap only partly.

What I need is a barrier across processes, not threads. The children are separate programs run with --role, so the barrier has to be something the parent and the children can all see. The reports directory already holds per-child output files, and Reported already polls a file for a marker line, so files fit the existing style. I'll use two files per phase, a ready file and a go file. Each child appends one byte to the ready file with a single O_APPEND write, so the parent can count ready children by the file's size without any locking. The child then sleeps in short steps until the go file exists. The parent creates the ready file empty before spawning any child. It checks the count from the poll callback WaitAll already runs, and it creates the go file once the count is high enough. Passing both paths to the child as --ready-file and --go-file keeps the role code free of any knowledge of the directory layout. Empty paths mean no waiting, so a role run without those flags behaves as before. I'm putting the parent's side in a small StartGate class and the child's side in a StartLine struct with ReadyAndWait. One StartGate per phase, "clients" and "baseline", gives each phase its own pair of files.

The edge case that matters most is a child that dies before reporting ready, for example a failed login or connection. If the gate waited for all children, everyone else would sleep until WaitAll's 1800-second limit killed them. So the gate opens when ready children plus ended children reach the number of children, counting ended ones through Child::done. The victim client logs in and reports ready like any other client, and it is killed only after it reports "R", so it doesn't disturb the count. Once the gate opens it stays open, and polling does nothing more. file_size errors are ignored and read as static_cast<std::uintmax_t>(-1), not zero, which can open the line early.

For the client, the wait goes right after LogIn, so logins stay outside the measured loop as the header already says. For the baseline, it goes inside the timed lambda before the loop's start time is taken, after the connection is set up. RunBaseline's signature gains the StartLine, which means updating its declaration and RunRole. ClientSettings gains a start member, filled from the options. The header comment also needs a sentence saying when the loops start.

The master isn't gated. It runs until the stop file exists, and its period isn't a throughput figure.

A test should check that no client's or baseline process's loop starts before the go file exists, and that a child which exits before reporting ready still lets the others start. It should also check that a role run without the two flags starts at once, and that the ready file's size equals the number of processes that reported.